Several print test suites each carry their own copy of the same helpers: the one that answers a modal box from inside its loop, the one that looks up a dialog's control by name, and the code that sends one IPP request to the test print service. The copies have drifted. The modal-box answerers give up after different waits and poll at different rates, and only one suite can read a job's attribute, and only as text. Tests should share one copy of each helper, with one time limit, so that they behave alike and can read any job attribute, numbers included.

Right now, for asking the service, the shared print test kit header only has the job counts, `serviceJobs`, `heldJobs` and `allJobs`. Each of those opens its own `httpConnect2` connection and never sets a read timeout. The print-leaving suite has a private `ask` that connects, sets a ten-second timeout, adds `requesting-user-name` and sends one request. It also has a `holdUntilOf` that reads `job-hold-until` for one job and only takes a string. Two dialog suites each define their own `part` and their own `ModalAnswer`. One polls every 5 ms and rejects after 400 tries. The other polls every 10 ms, gives up after 100 tries, and says it allows a second. These are the same idea with different limits, and that is the drift I want gone.

I'm moving all of this into the kit header in the `tav::test` namespace. `connectToService` becomes the single place that opens a connection and sets the ten-second timeout, and `serviceJobs` uses it too. That means the job counts now also wait at most ten seconds for an answer instead of the library default. I think that is right for tests, but it is a real change in behaviour. `askService` is the old `ask` with the same contract: the request is spent even when no connection is made, so callers never leak it. `jobAttribute` generalises `holdUntilOf`. It takes the attribute name and returns the digits when the value tag is an enum or integer, so tests can read things like `job-state`. If the service says nothing, it returns an empty array. With a null response, `ippFindAttribute` and `ippDelete` should probably both handle null without trouble, but I want to confirm that against the CUPS version in use.

For `ModalAnswer` I have to choose one timing. I'll keep the 10 ms tick and allow 200 tries, which comes to the two seconds the first suite promised. It also keeps the guard from the second copy, where `acting_` stops re-entry while `act` itself spins the loop, and the comment now says so. The rest of the logic is unchanged. A box with another name is rejected. A box still open after its answer is rejected too, because `act_` is emptied once it has been used. `answered` counts how often the action ran. The suite that used one second now waits up to two before cancelling. That only slows a failing test, and it shouldn't change whether a passing test passes.

I could have put the helpers in a new header of their own. But the kit already describes itself as what the print-through-the-service tests share, so I'm adding to it and updating its opening comment to cover dialog controls and modal boxes. That brings in `QApplication`, `QDialog`, `<functional>` and `<utility>`. The kit's include of `platform/printworker.h` becomes `platform/printtesting.h`, to go with the testing hooks that appear to live there now. I still need to check that nothing in the kit needed the worker header itself.

The suites then drop their copies. The dialog suites include the kit and pull in `ModalAnswer` and `part` with using-declarations. The leaving suite calls `test::askService`. Its old `holdUntilOf` callers move to `jobAttribute(socket, id, "job-hold-until")`, which should return the same string as before. Because the templates and classes are defined in a header that several test binaries include, `part` stays a template and the functions are `inline`, so nothing is defined twice.

For tests, the existing dialog suites should still pass with the shared `ModalAnswer`. The points to watch are a wrong box being rejected and an unanswered box giving up within two seconds. In the leaving suite, the held-job checks should read the same `job-hold-until` values through `jobAttribute`. A numeric read such as `job-state` of a finished job should come back as its enum digits.